PQ code scanning has no SIMD kernel: each code is scored one at a time by the scalar reference, while dot, L2 and cosine already have AVX2/AVX-512 versions. Scanning large PQ-encoded collections should use the wide registers and match scalar results exactly.

The per-ISA structs wrap float vectors with things like set1, add, raise_to, broadcast and store, but the AVX-512 one has no integer side. A PQ scan needs integer work per lane: pull each code's bytes, mask and shift out 4- or 8-bit centroid indexes, add the sub-space base g << kBits, and look those up in the distance table. So the AVX-512 struct, like AVX2, needs an integer vector type VI and a small set of integer ops. These are iset1, iadd, iand and a templated isrli shift, plus lane_multiples to build per-lane code offsets (step × 0..15). gather_u32 takes byte offsets at scale 1, and gather_f32 takes float indexes at scale 4.

I keep the names and signatures the same as AVX2 so the shared template stays ISA-agnostic. The AVX-512 gather intrinsics take index first and base second, and AVX2 takes base first, so the argument order has to be checked against each. The 32-bit gathers read up to 3 bytes past a code, and offsets must fit in int32. The shared kernel therefore sends tail groups and oversized tables to the scalar path. Tests should check exact equality with pq_code_ref for 4 and 8 bits, with odd m, with counts that are not a multiple of 16, and in cosine mode.